After a player answers NO to the "leave the game?" question, the name entry that follows a record can open with NO still lit. On that screen, Y and N act as answers instead of letters, so a name such as "Nyan" cannot be typed. The name entry should always open on YES. Y and N should type letters there, while still answering every other question. The record should end up in the table and in the saved config under the typed name. This needs checking in a real window with real key events, not only in the simulated game.

The real-window harness forwards the host's timing query, `HostMsUntilDue`, to the form. Its state line reports the screen, selection, window mode, fullscreen, timer2, boxes and the entered name. The form now tells the host which pad mode applies (menus, play or naming), because name entry needs its own button mapping. The host interface probably gains a pure virtual for this. The harness host therefore has to override `HostPadMode` and forward it to `form_.HostPadMode()`, or it stops compiling, or it misreports the mode.

The simulated tests already pin the logic: NO lit only on the leave question, name entry opening on YES, and Y and N as letters. What they cannot show is that a lowercase `n` or `y` sent by the X server through the real window reaches name entry as a letter. They also cannot show that the first letter comes out capitalised ("Nyan") and that the file on disk holds the record. So I want one end-to-end test that drives the real window and answers the leave question with the keys. That is the path where the old carried-over NO selection would show.

Startup has a few traps. The X server may leave the pointer anywhere, and the pointer lights menu items, so I move it to 400,185 first. I wait for `selection=1` before pressing Return. Then I wait for `timer2=0` so Escape lands in play and not during the intro. After Escape, Right and Return, I expect to be back in Game with NO chosen. Unsteered, the pilot sinks into the lava three times, so I allow a generous wait for EnterName and check that it opens on `selection=1`. Then I type n, y, a, n and wait for `name=Nyan`, and I confirm the screen is still EnterName, so neither key answered. Return leads to Send, and Right plus Return keeps the record without sending it.

The score is the awkward part. The unit test sets it directly, but here the sinking pilot may collect a bonus or lightning on the way down, so I cannot predict it. I add ` score=` with `form_.UnmaskedScore()` to the state line. The test then parses that value, requires it to be greater than 1000 (above the default table's first row), and compares it with the saved top entry. The name field is placed last in the state line, after score, so that the name prefix match in `WaitState` keeps working.

For the file check I read the whole `ConfigRecord` from the config path and assert that the byte count matches its size. I run `UnscrambleNames` before comparing `HighScoreName` with "Nyan" and the unmasked score with the score from the state line. I take screenshots at name entry, after typing, and at the table, so that a failure can be seen.